Every frame-hash test repeats the same compare, report and write-a-PNG block, and after a deliberate rendering change each new hash must be copied from test output into the source by hand, test by test. I want one shared way to check a frame against its expected hash and to record new hashes, so that retaking them is routine and every frame test behaves the same.

Today the mine train test hashes each framed rotation with Fnv1a. On a mismatch it calls ADD_FAILURE with the rotation and the hex hash, and it calls FrameWrite with a name such as "MineTrainFrame_" plus the rotation. The steel, hanging, stall and flat ride tests each carry their own copy of this block. The header comment tells people to copy printed hashes in by hand. I will move the comparison, the failure message and the image writing into one call, FrameHashExpect, which takes the same name, width, height, frame and expected value. The recording workflow can then be described once in tests/HashRecord.h, and each test's comment can point there.

The helper probably no longer hashes the bare frame bytes the way Fnv1a did, perhaps because it mixes in the dimensions. So every expected constant in these tests has to be retaken: here, and in the steel, hanging, stall and flat ride tests. The frame names passed in must stay unique per ride type and rotation, so that written images do not overwrite each other. Running the tests should show all frames match the new constants, and altering one value should produce exactly one named failure and one image.